Installing from a zip archive leaves no usable record of which archive it came from. The installation record should hold the archive's size and SHA-1, so a later check can tell whether the same file was used. The digest must cover every byte of the file, not only the entries that get written out. That includes macOS leftovers and other skipped entries, nested archives, data descriptors, and the central directory and comment at the end. Taking the digest should not mean reading a large archive a second time. Extraction must still produce the same files as it does today.

ExtractArchive opens the archive through ZipReader. It drops leftovers such as `__MACOSX/...`, `._` files and `.DS_Store`, unpacks inner zip archives in place, and writes the rest into the target folder. Nothing about the archive as a whole is kept. The file is only ever read piecewise through minizip's file functions, and large stretches are never asked for at all: the data of skipped entries, and possibly the tail after the last entry. So a digest cannot simply be built from what extraction happens to read.

Hashing the file in a separate pass before or after extraction would be the obvious fix, but it doubles the I/O for big archives. I would rather have the reader itself observe the bytes. ZipReader gets an opt-in hashing mode, and minizip's file functions open the archive into an input slot that does the hashing. The test's comment describes the result as the archive's SHA-1 taken from the reads that unpack it, in blocks of a megabyte, with the bytes of skipped entries, of inner archives and after the last entry hashed in their place. A call made once the entries are read finishes the job by reading the rest of the file. It gives nothing back when the reader is unhashed or the archive could not be read whole. ExtractArchive then has to use the hashed mode and record the size and digest so they can be recalled by archive path.

The edge cases are the ones that leave gaps. These are an entry bigger than one block, skipped entries of more than a megabyte, an inner archive whose bytes the outer reader never decodes, a deflated entry with a data descriptor, and an archive comment after the central directory.

The test builds exactly that archive. It has a 2.5 MB stored entry, 1.5 MB `__MACOSX` and `._` entries, an inner zip, a `.DS_Store`, a deflated readme with a data descriptor, and a comment. It extracts the archive, then recalls the recorded digest. The recorded size must equal the byte count, and the recorded SHA-1 must equal a SHA-1 over the whole byte string. The test also checks that the extracted files are still just Glen.tcr, a.txt and readme.txt, and that Glen.tcr's content is intact. At the end it clears the recorded digests so other tests are not affected.